When text recognition is on, the text extraction runs pdftotext to the output file, reads the whole file back into memory, fills the blank pages and rewrites the file at the end. Nothing useful shows up until every page is done, there is no progress to show, a large document is held whole in memory, and a failed write can go unnoticed. The document can also be replaced between the tools of one job, and passwords too long for poppler fail. The text should arrive page by page, in order, with progress, and every write failure should be reported.

Today RunTextract passes any command line it does not understand, or whose output is not a regular file, or that has no OCR engine, straight to RunAdapter. Otherwise it runs pdftotext with page ends into the output file and judges the run. Recognise then reads the file back with ReadWholeFile and splits it with SplitAtPageEnds. It checks with pdfinfo that the page count matches and that the text ends on a page end, calls RecognisePages on every blank page at once, and rewrites the file with AssemblePages. Memory grows with the whole text. Blank pages are read only after pdftotext has finished. Nothing reports progress, and an exception or a count mismatch with -nopgbrk sends the job back to RunAdapter, so it is extracted a second time.

The root cause is that pdftotext owns the output file. I want pdftotext to write to its standard output and the adapter to do all the writing through one OutputText. The adapter then sees every write error and can empty the file and start over when it has to. The new StreamingArguments builds that command line: "-" as the output, -nopgbrk only when page ends were not asked for, and "-" as the input with no password when the document arrives already decrypted. When the password is longer than poppler accepts, I decrypt the document once here and hand the same bytes to every tool.

The pipeline works like this. A PageCutter splits the stream at form feeds into pages. A PageOrder holds each page until every page before it has been written. Blank pages go to a Recogniser thread, which takes whatever is waiting in batches of up to kBatchPages (16), so the engine reads several pages at once but a failed job does not wait long. Because the engine is slower than pdftotext, the memory held behind an unread blank page is capped at kHeldBytes (32 MiB) and kHeldPages (10000). Past those limits the stream callback waits on a condition variable, and pages are written outside the lock. pdfinfo runs asynchronously while pdftotext starts. Its count sets the progress total and is the guard for numbering pages by their place: the recogniser's `useful` check reads nothing while more pages have arrived than the range holds.

There are several edge cases. Text after the last form feed is not a page and is written unchanged at the end. If the count does not match or trailing text is left over, the places cannot be trusted. I restart the output and run pdftotext as given, but only when page ends were not asked for or something was actually recognised; otherwise the streamed text already is pdftotext's text. A failed run abandons the pages not yet started. Exceptions from the engine leave pages blank and do not fail the job. A device or pipe as the output gets no engine and just one pass. An unexpected exception now returns exit status 2 with a message, not a rerun, because part of the text may already be written. With no engine but an active progress and no page ends requested, I still cut pages so that they can be counted.

Around the job, I hold the input against changes and compare file fingerprints before and after. I also compare against LARKSPAN_INPUT_FINGERPRINT from the probe, and answer with InputChangedMessage if anything differs. Progress completes only on a clean answer. An output file that cannot be finished after a clean answer is reported through output_.Message().

Tests should check that PageCutter gives the same pages and the same Rest whatever piece sizes the text arrives in. They should check that PageOrder releases each page once, in order, holding the pages behind one that is waiting. And they should check StreamingArguments for the plain and the decrypted case. The fuzzer can feed the stream in piece sizes chosen by the input and check that the pages plus the rest join back into the text.